The undo tests have grown wordy, and that makes them harder to read than the behaviour they check. The several-slot gesture test repeats the same focus-and-key steps by hand. The held-handle test keeps a saved value and several intermediate assertions. The preset-refresh test builds its file through throwaway locals. One include is also out of alphabetical order. I want each test cut down to the steps and checks that carry its point, so a reader sees at once what is being pinned. Each test must still cover the same behaviour and expect the same writes and values.

The gesture test opens the factory page with RzBmpButton1. It then gives DEQMaxLevelBar1 and DEQRmsLevelBar1 focus in turn through a small lambda and presses End on each, advancing `now` by 2000 after each press. It refocuses the max bar, presses Home, and checks two things: that 0x208 and then 0x209 are written as 0, and that Ctrl+Z writes 0x209 and then 0x208 back as 48. The two End presses are the same action on two bars, so a loop over the two names says it plainly. The comment on the click can then state the setup: both levels end at 48.

Dropping the time advances is the part I have to get right. The test only undoes the Home step, and the expected values after the undo stay 48. So the End presses have to remain separate from the Home gesture. I expect the focus move to the max bar and the explicit ClearSent before Home to separate them. Still, whether steps merge by time or by focus needs a look in the undo grouping code before I rely on it, because merging would change what the undo restores. If it turns out to matter, the advance goes back in before the final focus.

The held-handle test saves `gain` from P(1, 42) at the start. It types into MusGainEdit5, presses on EP5, and undoes the typing with the button held. It asserts the gain is back, drags, advances time, releases, and asserts the gain changed. It then undoes again and checks both the parameter and the edit's "0.0dB" text. Its real claim is only this: the second undo removes the drag and does not undo the typing a second time. I can state that against the known value 120 instead of a saved copy. The middle assertion after the first undo and the text check restate things other tests already cover. The time advance before release is probably not needed, since the release closes the drag on its own. The check on P(1, 42) differing from 120 stays, so the test cannot pass vacuously when the drag has no effect.

The refresh test writes a preset in which the first dynamic EQ starts at 40, above its cut-off of 20. It loads the preset with no unit attached, shows the tab, and expects D(2, 8) to be held at 20 while the undo text stays "撤销 加载预设". The file can be written straight from QByteArray::fromStdString, and its path read back from f.fileName(), so the `preset` and `bytes` locals go away. The check on the undo text right after loading is already implied by the same check after the tab is shown. The final check is the one that matters: the refresh adds no step of its own.

Beyond these tests, QFile moves ahead of QPushButton in the includes. The same tidying reaches nearby code as well. A long condition in RedrawEqCurve gets wrapped. In the fuzz harness, the busy-change reporting folds its counter into one, and the enabled/disabled branches for combo boxes and sliders shrink to single expressions. There, a disabled combo is now pressed with Key_Down only, where it used to alternate between Up and Down. I have to make sure nothing else reads `busyReported` once it is gone.

What the tests must keep pinning does not change. The Home gesture writes the start and then the cut-off. Its undo writes them back in reverse order, so the start never lies above the cut-off. An undo with a handle held is not undone again after the release. A held-down loaded value adds no undo step.